The import dialog's "schon in der Liste" check flags a member as already listed only when the display text matches under a collator the caller passes in and the birth year matches. That collator can drift from the entry list's own order. Also, the rule for "same participant" lives apart from the one rule the rest of the program uses. The check should use the list's own order and that shared rule, so that import and list agree.

Today CImportDlg takes a `const QCollator& order` from its caller and stores it as m_order. Reevaluate hands it to memberlist::Evaluate. Evaluate sorts the existing rows with it, uses equal_range to find rows whose text compares equal to the candidate's DisplayText, and marks InList when any of them has the same entry::YearOf. The caller probably took the collator from the entry list box. The list rows are moving into a model owned by the document, so that source is changing anyway. Evaluate can build the list's collator itself through collation::ListCollator. It then asks entry::SameParticipant whether a nearby row is really the same person, instead of comparing years inline.

So the dialog no longer needs the collator. I drop the constructor parameter, the member, and the QCollator include in the header, and update the doc comment. The place that constructs the dialog still needs a look so it stops passing the collator. A test should cover two things: a candidate whose text differs only in case from an existing row is flagged only when SameParticipant agrees; and one with a different year is not flagged.